When a taker sweeps several resting orders at one price level, each maker is looked up in the order index by id, even though filling the maker before it has already looked that same order up to relink the queue. On the matching hot path, every maker should be found only once per sweep, with identical fills.

Today match_side walks a level by id. It calls order_index.find for each maker, then fill_order. When a maker leaves its level, remove_from_level calls unlink, and unlink finds order.next_id in the index to fix that order's prev_id. The next iteration then finds the same id again. So each fully filled maker costs two lookups of its successor.

I'll have unlink return the successor it found, or nullptr at the tail, and pass that pointer back up through remove_from_level and a new fill that returns Order*. fill_order stays as a thin wrapper so its other callers don't change. The loop keeps the cached pointer only if its id matches the next id it already saved, and otherwise falls back to find. That covers a partial fill, where remove_from_level returns nullptr, and a maker that rests in no level. The one thing to check is that nothing inside fill frees or moves an index entry, since that would leave the cached pointer dangling. Tests should sweep several makers at one level, then finish with a partial fill, and assert the trades, the queue links and the level totals.